When a dialog over the game board closes, the board is not repainted. After the last platform is solved, the dialog goes away but the hero stays missing from his cell, and the progress bar's tooltip still shows the old count. Closing any dialog should repaint the whole board and bring the hint up to date, as the game always did on its home platform.

Today setDialogs only stores the GameDialogs pointer. Nothing repaints the board when one of the dialogs hides. The one place that invalidates the box after a dialog is runFirstPaint, which calls box->invalidateAll() after the tongue and freeware dialogs. So after solving, for example in anyKeySolvesTheLastPlatform, whatever the dialog covered stays stale. Adding an invalidate after each exec call would mean touching every dialog site and missing future ones. Instead I install the form as an event filter on its direct QDialog children when the dialogs are handed over, and call invalidateAll() on QEvent::Hide. This probably relies on the dialogs being children of the form, which still needs a look.

During the greeting in runFirstPaint the board is not ready yet, and that function already invalidates at its end. So I set an m_greeting flag around those dialogs and skip the repaint while it is set. The header needs the eventFilter override and the flag, and setDialogs moves out of line. The test should check that, after solving, the hero pixel shows HeroColor again, a point 12 pixels below it is EmptyColor, and the gsol tooltip reads "1 of 2 levels solved".